When several download threads finish files, each finished file is recorded in save/gameupgrade.dat, and that record is currently written and flushed to disk on whichever download thread finished the file. The download threads therefore stall on file I/O, and they probably also queue up behind one another on the upgrade-state manager's lock while a save is in progress. Recording progress should not cost download threads any disk time. Writes to the record file should happen on a single dedicated writer thread, and every finished file must still end up on disk. A regression test should guarantee this.

Today `CUpgradeProcessMgr::Save` takes `mutex_` and calls `SaveLocked`. `SaveLocked` serialises `record_` and writes gameupgrade.dat right there, on the calling thread, while the lock is held. `Load` does the same: when the file is missing or unreadable, it writes a fresh file under the lock. When the multi-downloader reports a finished item, the thread doing the recording is a download worker. So the flush probably lands on a download thread, and the other workers that want to record wait on `mutex_` for the whole duration of the write.

The fix is to hand the bytes to a single writer thread. I'm adding a small `StoreWriter` that keeps a queue of jobs and starts its thread on the first job. Each job carries a `shared_future<int>` that callers can wait on. A thread per save or the shared task pool would be simpler to reach for, but neither preserves the order of writes to the same file. The pool is also where other work waits for workers. With a single queue, a newer state can be folded into the newest waiting job for the same path. The newest job is the only one it can merge with, because merging into an older job would reorder a write and a removal. `SaveLocked` now returns the future. `Save` releases the lock first and only then waits, so the wait happens without the manager's lock held.

Several edge cases follow from moving the write. `Load` has to call `writer_.WaitIdle()` before reading, so that it never reads back stale bytes. A file held back by the once-a-second rule (`unsaved_`) must still be saved in the destructor. The writer's destructor then drains its queue before it joins. Failures can no longer be reported inline, so the writer gets a sink that logs the error through TLOGE. Because the process-wide instance can log while it is being destroyed at exit, the constructor touches `timber::Forest::instance()` first, so the log outlives the manager. The manager needs to expose its writer's thread id and a way to wait until the writer is drained, for tests.

Observing which thread writes requires a seam in the atomic write. I'm adding a test hook to pulib's atomic-file code that receives the temp path. The test filters for paths containing "gameupgrade.dat" and records `std::this_thread::get_id()` under a mutex.

The test runs six served items on three threads. It collects the ids of the download threads from the progress callback. After the batch is reported and the host is idle, it stops the downloader and waits for the manager's saves to drain, and only then clears the hook. It checks that all six items were recorded and that at least one record write happened. It also checks that every write happened on the writer thread, and that the writer thread is not among the download threads.